Reading and rewriting an MP3 does more work than it needs. Every reader of a file (the ID3v2 tag, the MPEG analysis, the cut code, the field display) opens it again by name. Saving the ID3v2 tag also builds the whole tag as one string, so a large embedded picture is copied into memory before it is written. I want one open file to serve every reader. I also want saving to write big frames straight from where the tag already holds them. Saved files must stay byte-for-byte as before.

Today TID3v2::Load takes only a file name. It opens the file itself, reads the header and then the frames, and clears the fields when the open fails. The cut code already holds a FileStream, so going by name means a second open of the same path. That open could even see a different file if the path changed in between. The cure is an overload of Load that takes a FileStream and leaves its position alone, since other readers share it. It gets the size with fstat on the stream's descriptor. Both overloads then share one private load(fd, fileSize), so the header and frame logic lives in one place. The stream overload must clear first and fail cleanly when the stream is not open or fstat fails, just as the name overload does when the open fails. A forward declaration of FileStream is enough in the header.

On the writing side, BuildTag joins the fields' frames and every other frame's bytes into one string. A multi-megabyte APIC frame gets copied at least once. I'll add TagParts, which builds the header, the field frames and the other frames' 10-byte headers into a caller-owned head string. It returns string_views, and the frame contents are viewed directly in m_otherFrames. The synchsafe size now has to be summed from the fields' frames plus each other frame's header size and data size, not taken from a built string, and still capped at kLargestTagBody. The views are only taken once head stops growing, because growth can reallocate it. The header comment must say the views die with head or the tag. BuildTag becomes a join of the parts, so its output stays the same. WriteWithTags gets a span overload that writes the pieces in order.

Tests should check that BuildTag's bytes match the old output for tags with and without other frames. They should check that WriteWithTags given the parts writes the same file as the string form. They should also check that Load(FileStream) matches Load(name) and leaves the stream position unchanged.